A codec or transport written in Python that keeps a reference to its own channel (for example, to reply) creates a reference cycle. While any sender or subscription runs on that channel, the garbage collector cannot see or free that cycle, so the objects leak. What the collector sees also changes as threads come and go. The plug-in objects should be visible to the collector at all times, so such cycles are reclaimed. Once the wrapping channel object is cleared or freed, later plug-in calls from any thread should end cleanly, as on a closed channel, without touching freed objects.

Today each adaptor, PyCodec and PyTransport, owns its Python object through a Ref. The _Channel shows those objects to the collector through traverse_plugins, but only when state_owned_alone says the channel's inner state has a use_count of 1. For the transport, owned_alone must also hold, which is checked through enable_shared_from_this. clear_plugins works under the same conditions: it closes the channel and then calls let_go. Every running sender or subscription holds another share of the state. So while any of them is alive, the collector never sees the codec or transport, and a cycle through them cannot be collected. The visits also appear and disappear as threads start and stop, and the collector cannot rely on that.

The cause is that the references live in C++ objects shared with background threads, where the collector cannot reach them. Giving each thread its own Python reference would not help, because those references would be just as invisible. Instead, I want one owner the collector can see. The _Channel adopts both objects when wrap creates it and stores them in codec_object and transport_object. Its traverse then visits them every time. The adaptors keep only a borrowed pointer. For this to be valid, everything that runs on the channel must keep the _Channel alive. That is why periodic_to_py and subscription_to_py now take self, and a subscription reaches the channel's plug-ins through the _Channel. The use_count checks and enable_shared_from_this can then go.

To hold this state I am adding a small PluginObject class inside each adaptor. It starts out owning the object, so an adaptor that is never wrapped still keeps its object alive. adopt hands ownership to the _Channel. forget nulls the borrowed pointer and is noexcept and allocation-free, because it runs in dealloc before the references are cleared. hold returns a fresh reference for the length of one call. That reference matters: a plug-in call runs Python code that allocates, and a collection inside that call could clear or free the _Channel. Without it, the object would be freed underneath the call. The pointer is read and changed only while the interpreter lock is held.

Each of encode, decode, send, recv and close now first acquires the lock, then calls hold. If the result is empty it returns shutting_down, or does nothing in close's case. One thing changes in recv: without the lock it now always falls back to quiet_at_exit. Before, when the object was already gone, it returned the closed error instead. With the object borrowed from the _Channel, checking it without the lock would be wrong, so I am accepting that difference.

Dealloc must call forget_plugins before Py_CLEAR on the two fields, and it does not close the channel. The clear slot probably needs the same forget-then-clear sequence, and I still need to check it. The subscription side changes in parallel: its handle owns the _Channel and the callable, and the thread borrows the callable through a Delivery that a stop can null. I still need to confirm that adopt_plugins runs exactly once per channel. If two _Channel wrappers were made for one channel, the second would adopt nothing.

Tests should cover four cases. First, a Python codec holding a reference to its channel, with an active subscription or periodic sender, is reclaimed by gc.collect once the user's handles are dropped. Second, forcing a collection from inside encode or recv does not crash, and the call completes. Third, after the _Channel is freed or cleared, a sender's next send and a receive loop end with the closed error. Fourth, a transport with no close method still closes quietly.